Parsing a top-level JSON array into rows always costs heap allocations, even for a document of a few hundred bytes. Every call makes a fresh document, the reader's working space for values and member names is reserved on the heap, and the rows come back in their own heap vector. Callers that parse many small documents in a loop pay for this each time. Small documents should be read without the reader asking the heap for working space. Callers should also be able to pass in a document they own and reuse, through another form of `parse_row_array`.

Today `Reader` keeps two `std::vector`s: `values_` for elements and member values, and `names_` for member names. The constructor always reserves both, `values_` at `input.size() / 4` clamped to between 16 and 4096, and `names_` at `input.size() / 8` clamped to between 16 and 1024. So even a tiny input costs two heap allocations up front. `read_rows` also builds a new `JsonDocument` with a chunk of `max(4 KiB, 1.5 × input)`. When `read_document` succeeds, it moves all of `values_` into the caller's `rows` vector, which `RowArray` then owns. Nested arrays and objects already copy their items into the document's arena and cut the stack back with `resize`.

There are two separate costs. The first is the working stacks. I plan a small stack type that keeps its first items in room inside the object itself: 64 values and 32 names. It moves to the heap and doubles when that room runs out. It is limited to trivially copyable types, which `JsonValue` and key pointers are, so memcpy growth is fine. In the `Reader` constructor I reserve only when the input is larger than 4 KiB. Below that, the inline room should cover a typical small document, and above it the old reserve sizes still skip the first copying growth steps. Every `resize` in `read_elements` and `finish_object` only ever shrinks, so a `shrink_to` that drops the tail and never grows is enough.

The second cost is the top-level rows. Moving a vector no longer works, because the items may sit inside the reader, which goes away when the parse ends. So `read_document` just leaves the rows on the stack, and a separate `take_rows` decides where they go. If the stack is on the heap, whether it was reserved for a large input or grew past 64 items, the stack releases its heap block and `RowArray` keeps it, so nothing is copied. If the rows are still inline, I copy them into the document's arena, the same way nested arrays are already stored. `RowArray` then holds a span over whichever place the rows are in, and keeps the released block alive in a `StackStorage` with a deleter that calls `::operator delete`, matching how the stack allocates.

For reuse, `read_rows` takes an optional `JsonDocument*`. When it is null, `read_rows` makes and owns a document as before. `RowArray` therefore gets a `unique_ptr` that may be empty plus a plain pointer to the document in use. The header says a document passed in must be empty and must outlive the outcome. I move the chunk-size formula into the header as an inline helper, so a caller who makes its own document can size it the same way.

Edge cases. An empty array stays inline with a count of zero, so the memcpy is skipped; `allocate_array` is still called with zero, and I should check that this is harmless. A small input with more than 64 rows ends up on the heap and takes the hand-over path. A large input was reserved onto the heap from the start, so it always hands over, even with few rows. `take_rows` must run only after `read_document` returns true. For a top-level value that is not an array, `read_top_level_value` probably always reports an error, but I should check that. `release_heap` resets the stack to inline, so the stack's destructor does not free the block a second time.

Tests should cover several cases and check each row's values: a tiny array, an empty array, a small input with more than 64 rows, an input over 4 KiB, and deep nesting so that `shrink_to` is exercised in both stacks. Another test should parse into a document the caller owns, check that `document()` is that same object, and check that the rows stay valid until the outcome is destroyed. Errors must still be reported the same way through the new `parse_row_array` form.